The chart window shows charts by handing the core's SVG document to Qt SVG. PNG export renders the same SVG text. The desktop program should instead paint each chart from the core's own layout. The saved SVG must still come from that same layout, so the window, the PNG and the file always agree and Qt SVG is no longer needed for display.

Today renderSvg in the bar chart code does layout and text output in one pass. A local Writer class appends escaped text and numbers straight into a string, with the font family, size and text colour written inline into the svg element. The chart window keeps that string per chart, loads it into a QSvgWidget and sizes the widget from the renderer's default size. chartPng takes the same string view. Nothing but the SVG text exists for the GUI to draw from.

I'll split the work. A drawChart(chart) function returns a Drawing holding the width, height, title, description, font settings and shapes such as Text labels with an optional class name. renderSvg becomes the SVG document of that drawing. I'll keep renderSvg rather than replace it, so current callers and SVG saving keep working. The window caches Drawings, paints them with a new view, and builds svg() on demand. It returns an empty string before any chart is shown. chartPng and the picture sizing take the Drawing and a fractional size. Tests should pin down that renderSvg still produces the same document as before and that drawChart gives the expected size and text.